The test sources follow no single layout. Some structs open their brace on the next line and others do not, braced initializer lists are written with and without inner spaces, trailing comments are hand-aligned, and long lines run well past what the rest of the project uses. Each edit therefore brings unrelated whitespace churn, and reviewers cannot easily see the real change. I want every test file, including this reply-check suite and the shared support code, brought to one consistent style that a formatter can reproduce, with no change to what any test checks.

This suite exercises ReplyCheckRun against a ScriptServer that serves pages whose size comes from their path. The helper structs SizedPages and CheckBench put their opening brace on a line of its own. ReplyCheckRun is initialised as run{posts, fetch} with no inner spaces, and the initializer lists handed to s.pieces.append and to QStringList in the expectations are tight as well. In GrowthRule, the trailing comments beside the r.add calls are padded with extra spaces so that they line up. None of this is wrong, but the other test files do it differently, so a formatter run on one file rewrites lines that nobody meant to touch.

The cause is simply that no common style has been applied across the tests. The fix is to choose one layout and apply it everywhere mechanically. Under that layout, class and struct braces attach to the declaration line while function bodies keep their brace on the next line, as the constructors and TEST bodies here already do. Braced lists get a space inside each brace. Trailing comments take a single space instead of column alignment. Lines wrap at a fixed limit, with continuations indented and binary operators leading the new line. This probably matches a WebKit-like preset, but what matters is that it is written down once and the tool enforces it.

I prefer a whole-tree pass to tidying only the files I happen to be editing, because a partial pass leaves the same inconsistency behind. I also prefer accepting the formatter's output to hand-tuning exceptions. Hand-aligned comments like those in GrowthRule are exactly what a formatter undoes on the next run, so keeping them would only bring the churn back. The cost is one large whitespace-only change, which is easy to review because nothing in it should alter tokens.

The edge cases are about meaning, not looks. String literals must survive byte for byte: the raw HTTP status lines, the "checking post 1" and "finished - 0 new replies found" statuses, and the request paths in WatchesRemovedOrAddedDuringARun. Wrapping must never split or merge a literal. The QStringList({ ... }) forms still build the same lists, and run { posts, fetch } is still the same brace initialisation. The comments in GrowthRule keep their text, including "grew by exactly 500" and "grew by 501", which document the boundary that the expected newReplies result depends on. The values 1500, 1501, 10 and 9000 must stay exactly as they are.

The same pass touches other files. The main-window tests get their includes sorted, and their local items and comboItems helpers move out to a shared support header. The page-fetch tests have long route and EXPECT_EQ lines rewrapped. ScriptServer::route and ScriptServer::response are respaced and rewrapped, and the lighttpd-backed real-server test gets the same treatment. I still need to check that the moved list helpers behave as they did and that nothing else in the tree depended on the old anonymous-namespace copies.

As for verification, no new test is needed, since behaviour is meant to be unchanged. Every existing test should pass exactly as before: NothingWatched, GrowthRule, FailedFetchStopsTheRun, RestartWhileBusyBeginsAnew, WatchesRemovedOrAddedDuringARun and the rest. Running the formatter over the tree again afterwards should produce no further edits, which is what keeps the style from drifting.